Closing the main menu window with its frame's close box currently just hides it. The login window stays hidden too, so the program keeps running with no visible window. The close box should act like answering Yes to "Keluar": the menu hides and the login window shows, with no question asked.

Today `TForm1` has no `closeEvent`, so the close box falls through to Qt's default. The existing test even pins that down: after `Form1->close()` both `Form1` and `Form12` are invisible, yet the program is still alive. `Keluar1Click` already does the right thing on Yes: it calls `Close()` and then `Form12->Show()`. I'll override `closeEvent` to ignore the event and run that same pair. Ignoring means Qt never closes the widget itself, and `close()` returns false. I still need to check that `Close()` only hides the form and does not re-enter `closeEvent` through `QWidget::close`, or this would recurse. I'll also wrap the menu-item lambda in `addItem` with `guard`, like the other windows now do, so a handler that throws probably doesn't escape the event loop.

The test should cover both routes: a `QCloseEvent` sent directly, which must come back not accepted, and `Form1->close()`, which must return false. In each case no message box should appear, `Form1` should be hidden, `Form12` visible, and the application not terminated.